Every frame taken from the read-ahead queue is copied pixel by pixel into the loop's own screen images, both colour and grey. This happens even when nothing else holds those images. At full resolution that is a large copy per frame on the hot path. The copy should be skipped when it is not needed. Anyone still sharing the loop's image must keep seeing the newly taken frame in it.

Right now framesAheadTake always calls copyTo from the queued frame's screenBgr, and from screenGrey when it is asked for and not empty, into the caller's own Mats. The comment gives the reason: others may hold those images, so writing into the existing buffer means they see the new frame. But the queued frame is popped and dropped right after, so its buffer is free to take. When the loop's Mat shares its buffer with nobody, moving the frame's Mat in is correct and saves the copy. When it is shared, moving would quietly detach the other holders from the loop's image, so those cases still have to copy. I can tell the two apart by looking at own.u->refcount greater than 1. If own has no allocation yet (u is null), a move is fine.

This only pays off if holders let go. Around the pipeline, other spots now share or swap buffers instead of copying, for example the closed picture and SpeakerTrack's near_ and body_. Whether those holders release in time is probably worth a look. A test should pin two things. An unshared target ends up with the frame's own data pointer after a take. A target with an outside holder keeps its buffer, and that holder sees the new pixels.